A particle added with a delay that is not a number never ends. Its age stays undefined, it never reaches its life, and its record is never freed, so the pool fills up with such particles over time. A delay like that should count as no delay, so the particle lives out its normal life and its record becomes reusable.

Right now add_particle sets p.age to -in.delay. With a NaN delay the age is NaN, and every comparison against it is false. Neither the no-delay branch (in.delay <= 0) nor the partial-step branch runs. Later, an age check against life probably never trips, so pool.live never drops for that record. An infinite delay has the same problem, since an age of minus infinity never catches up. I will read the delay once into a local: if std::isfinite(in.delay) is false, it becomes 0. I then use that local for the age and for both step branches, so a bad delay takes the same path as an undelayed particle, including the immediate step_particle(p, FX_STEP). Fixing it here at the input keeps the age finite from the start. The alternative is guarding every later age comparison in the update code, which would be more scattered. I need to check that <cmath> is included.

The test should add a NaN-delay particle with life 1 alongside a life-0 one, then step update_common_fx at 0.05 for 21 steps. After that, live should be 0 and the pool should hand records out again up to its limit.